Once the lines in a member's cart are ordered, the server answers the cart list with "购物车为空", but the cart screen keeps showing the old rows. These ordered lines should leave and the server's text should show. A network or other device-side failure should still leave the rows in place.

Today the completion of cartListWithTag hands the list and the reply to reloadWithTableArr and then resets the start id, the requested counts and the total price. When the server refuses, for instance answering "n" with "购物车为空" after the lines were ordered, the rows already in tableArr probably survive, because an empty or failed list doesn't clear them. That keeps a failed network call from wiping the cart, which is right. But it also keeps lines that the server has said are gone, and a member could tick them and pay again.

I'll tell the two cases apart with reply->isRefusal(). On a refusal I clear tableArr, set the error message to infoText(), falling back to kNoDataText, and reload the table if it exists. Any other failure leaves the rows alone. Before the reload runs, I record whether this load's generation matches currentLoad(), so that a stale reply never clears a newer list. A test should show the row surviving an HTTP 500, and then leaving after the order is placed with "购物车为空" visible.